The vector search in FindEitherUnit builds its two broadcast comparison vectors in a way that some compilers turn into a store to memory followed by a reload, which adds avoidable work on a hot text-scanning path. The broadcast should be built in registers, with identical search results.

Right now FindEitherUnit fills va and vb with _mm_set1_epi16 on the 16-bit units a and b. How that intrinsic becomes machine code is left to the compiler, and it can spill the value to the stack and reload it as a vector. I want to spell the broadcast out myself instead. _mm_cvtsi32_si128 moves the unit from a general register into lane 0. _mm_shufflelo_epi16 with control 0 copies it across the low four 16-bit lanes. _mm_shuffle_epi32 with control 0 then copies that low dword into all four dwords. These are all plain SSE2, so the __SSE2__ guard still fits. A single-instruction word broadcast would need AVX2, which this path does not require.

char16_t promotes to int with zero extension, so any upper bits are cleared and never reach a lane. Units above 0x7FFF are handled correctly without the old cast to short. The loop and the code after it stay the same. A test should check that results match a scalar search for units near 0xFFFF, for kIdeographicComma, and for lengths that are not multiples of eight.